Dialogs that are centred on the main window do not sit exactly over its middle. Their client area lands off by about the window frame, mostly the title bar height, so they look slightly misplaced. The client areas of the dialog and the main window should share one centre. The settings dialog also needs to size and caption itself, and to show a background colour that has not been saved yet.

Right now centreOnMainWindow takes the centre of the owner's geometry(), which is its client area, subtracts half the dialog's width and height, and passes the result to move(). But move() places the window frame, not the client area. The dialog's client area therefore ends up shifted down and right by the dialog's own frame offset. I can't just read that offset from the dialog, because a dialog that hasn't been shown yet has no frame. Moving it again in a showEvent would give a visible jump. So I take the owner's frame offset, geometry().topLeft() minus pos(), as the estimate and subtract it. If the owner has no frame yet, the offset is zero and the behaviour matches today's. If a dialog's title bar is thinner than the main window's, a small error remains, which is acceptable.

The settings dialog probably needs to set its own size and caption and to preview a colour. So I split out a constructor taking only platform, state and parent, with the full constructor delegating to it. I also separate applying a given QColor from reading state_.backgroundColor. main now passes mainWindow to SettingsDialog as an extra argument, so that dialog's constructor still needs a look. A test should place a framed main window, centre a dialog, show it, and check that both client centres match. It should also check that a dialog without a parent stays where it is.